The temporary-tree test helper that builds a search over a tree's folder is called `Spec`, which reads badly next to the search object it returns. Tests already call that object a search, and one content-matching helper even names its local `spec`. People reading the walk, walk-controls and containing-text tests have to connect "spec" with "the search criteria for this folder". I want the helper and the locals that hold its result named for what they are, search criteria, with the same default of every name in the tree's folder. No behaviour of any test should change.

The tree fixture has a const member, `Spec(char const* name = "*.*")`. It returns a `DirectoryListingSpec` built from the given name pattern and the tree's directory. Every walk test calls it, either with no argument to search the whole tree or with a pattern such as "*.txt", "*.log" or "*.dat". The result goes to `LoadAllDirListings`, `LoadDirListing`, `GetTotalDirListings`, `GetTotalAnalysis`, `OpenDirListing` or `isDirEmpty`. Several tests copy it into a local named `search` and then set criterion fields like `sizeMode`, `attributeMode`, `containingMode`, `containing` and `readSize`.

The problem is only one of naming. "Spec" repeats the type's suffix and says nothing about what the value is for. In the tests it is the set of criteria that decides which files a walk matches. I am renaming the helper to `Criteria` and keeping its signature, its default argument and its body. Because the body does not change, every call site builds exactly the same object as before.

I could instead rename the `DirectoryListingSpec` type itself. That would reach into production code and well beyond these tests, so it is far too wide for a readability fix in test support. Another option is an alias that keeps `Spec` next to `Criteria`. That leaves two names for one thing, and the point here is to have a single name. A straight rename is the right size.

The edits are mechanical, but they cover every caller. In the walk test file that means the breadth-first test, the names and starting folders test, the every-criterion test, the counting and analysis test, the stop-from-another-thread test, the content-order test, the two-thread test, the read-while-appending test and the directory iterator test. The two-thread test uses a second tree, `other`, so its call has to change too. Outside this file, the walk-controls fixture calls the helper in its setup and in each test, including the icon test that uses a local `tree`. The containing-text helper `Matches` also holds the result in a local called `spec`, and I will rename that local to `criteria` so the old word does not survive beside the new one. The locals already called `search` stay as they are, because that name already reads well. Other test files may call `Spec` too. Those still need a look, and the compiler will flag any that I miss.

There are few edge cases, because nothing changes at runtime. The default "*.*" stays, so calls without an argument still mean every name. The `const` qualifier stays, so const trees still work. Calls made inside lambdas on other threads resolve the same member in the same way. The one risk is an unrelated identifier that happens to be called `Spec`. I will rename only the member of the tree helper and not search-and-replace blindly across the project.

No new test is needed. The existing expectations are the check: the found path lists, the sizes such as 12 and 5, the match and searched totals, the status texts and the image count. They must all stay exactly as they are. If the whole suite builds and passes with its assertions untouched, that shows the rename kept behaviour the same.